Dates and times of found images are only available in the user's locale format, which changes from machine to machine. Scripts that read or compare these values need a fixed, locale-independent form: year-month-day dates and 24-hour hour:minute:second times.

Today formatDate builds a struct tm, even setting tm_wday for locales whose short date includes the weekday, and passes it to formatTm with "%x". formatTime is the time counterpart. That output follows the current locale, so a script cannot parse it reliably or sort it as text. I'll add ISO-style companions next to the existing functions rather than change formatDate or formatTime, since those still serve the user-facing display. The date one reuses civilFromDayNumber and prints zero-padded year, month and day with snprintf, skipping strftime and the locale entirely. The time one turns milliseconds into whole seconds and prints hours, minutes and seconds.

Edge cases: milliseconds are truncated, not rounded. A year below 1000 still gets four digits. The header needs the two declarations and a comment saying they ignore the locale. Tests should pin a known day number to its YYYY-MM-DD string, show that 0 ms gives 00:00:00, and check that a late time such as 23:59:59.999 truncates to 23:59:59.